Start-up file loading elsewhere in the game needs to tell the player which file failed and stop, the same way the title-window loading already does. Today that reporting helper is private to this file, so other code would have to copy the message. It should be shared instead. While touching the file, the section banner comments should also be made one character longer so they line up with the others.

Right now `loaded_or_told` sits inside the anonymous namespace. It takes a load result and a file name. On failure it shows a `VEX::message_box` that names the file, with the caption "Flumara", and then passes the result back. Because of the anonymous namespace, only this file can use it. Other start-up loading probably wants the same message. Copying the function into another file would give two copies of the message text that could drift apart. So I'll give it external linkage by moving it above the `namespace {` opening, inside `game`. `load_strings` and the other local helpers stay file-private. The old comment above it goes away. If a header declaration is added, that is the better place for it. Whether a declaration already exists, and which callers will use it, still needs a look.

Moving it into `game` scope means I have to check that no other `loaded_or_told` with the same signature exists in that namespace. If one does, there will be an ODR clash or an ambiguity. Separately, the four section banners each get one more dash, to match the width used elsewhere. That is purely cosmetic. A test should check two things. First, another translation unit can link against the function. Second, it returns false and shows the message naming the file when loading fails. On success it should return true and show nothing.